Reading a large table file into the document slows as it grows, because each page added to the page list walks the whole list to find its end. Reloading a file that changed on disk should also be possible without tearing down the open document first. The changed file should be read into a fresh document and then take over, keeping the document's styles when the keep-styles-on-reload setting is on and otherwise taking them from the templates. Views, path and modified state should stay untouched throughout.

Today appendPage sets the new page's next to null and then, whenever the list is not empty, walks from pageList to the last node before linking. That costs time linear in the length of the list on every append, so a load becomes quadratic. The readers go through this for every page they read. I'll have the document keep a lastPage_ pointer to the tail. The addition becomes addLoadedPage, with appendPage left as an inline forwarder so that callers outside the readers still compile. I'll keep the existing walk but start it from the tail, not the head. The Attachments page goes in at the head and does not move the tail, and a tail that is still unknown gets found once. deletePages must clear lastPage_, and so must everything built on it, or a stale tail would point at freed pages.

For reload I'll override reload() to call reloadDocument with Keep or FromTemplates, chosen by keepStylesOnReload. The new file gets read into a scratch document and then exchanged in, which needs swapLoadedState. That function swaps the DocumentProperties base, the pages and their tail, the pools, strings, arena, symbol table, contents, picture list, page count, print area, page size and orientation request. The observers, views, path, modified flag and file time stay where they are.

There is one trap in this. styleNameList points into the symbol table, so after the swap both documents must drop their lists. Tests should check that appending stays correct after a head insert and after deletePages, that pages arrive in order, and that a reload replaces the content while leaving the observers attached.